Restore points pile up without end. Every write to a device saves a new settings file in the restore-point folder, and nothing ever deletes old ones. The list also gives no hint of which serial port or unit a point came from. Only a limited number of the newest points per device model should be kept, and one model's points must never crowd out another's. Each point should note the unit it was read from, so the list can show it. A missing or damaged note must never make a point unusable.

Right now RestorePoints::Save loops over candidate names. It skips any path that lstat finds already exists, so an earlier point is never replaced. It writes the encoded settings file atomically and returns the path. List() matches file names against NamePattern(), takes the model code and timestamp from the name, and sorts the points oldest first. Nothing ever removes a file, and the point records nothing about the port. So the folder only grows, and a user looking at the list cannot tell points from two units of the same model apart.

The store needs to know the unit, so I give the constructor a second string, unit, kept in unit_. The test builds a RestorePoints both with and without it, so the header probably declares it with a default of an empty string. I keep the note in a sidecar file next to the point, the point's path plus ".unit". I don't put it in the settings image or the file name. The settings format stays unchanged, and NamePattern() keeps matching exactly what it matched before. The note is only a label, so a failed write of it is caught and ignored. Reading it is capped at kMaxUnitNote. It is cut at the first byte below 0x20 so it stays one line, and any failure to read it just leaves the unit empty.

Pruning goes into a separate Prune(modelCode, keep, kept) that Save calls right after a successful write. It reuses List() because that already gives the oldest-first order. It filters to the one model and removes from the oldest until the count reaches kept. It never removes `keep`, the point just saved. That matters when the clock has been set back and the new point sorts as the oldest. If removing a path fails, or removes nothing, the loop moves on without counting it, and a directory whose name looks like a point survives because List() never lists it. The sidecar goes only after its point has gone. The function is noexcept and catches everything, because tidying up must never make a Save that already succeeded throw. It returns the removed paths so a caller or test can check them. The default for kept is probably kKeptPerModel in the header, and Prune needs to be public there.

A folder that does not exist makes List() throw inside Prune. That is caught, and Prune returns an empty list.

The test should pin down these cases. Saving kKeptPerModel plus three points leaves only the newest ones, and their .unit files go with them. A point of another model is never counted against the limit. A point saved with the clock set back is still kept. A call with a smaller limit skips `keep` and anything it cannot remove. A multi-line note is shown cut at its first control character, and a missing folder prunes nothing and does not throw. The caller that constructs the store with the port name, along with the new dialog and button, lives in other files.